The call recorder still stores arguments and results as generic JSON values, produced by HandleJson and HexJson and by building Json directly. The event log is moving to its own typed values, so that records can be queried by field instead of by JSON lookups. The notification API wrappers need to record their arguments the same way as every other wrapper.

In CeGetUserNotification I record the notification handle through HandleJson. After a successful fetch I record the application name as either Json of the narrowed string or Json(nullptr). Everywhere else, recording is moving to the event log's own Value type. Other wrappers switch handles to HandleValue, hex fields to HexText, and optional strings to Value(...) or Value(nullptr). FindClose now reads e.op, e.Arg("handle") and e.Get("result") instead of JSON finds. Once Call::Arg stops taking Json, the Json calls here probably won't compile. So I'm making the same mechanical swap: HandleValue for the handle, and a ternary between Value(Narrow(...)) and Value(nullptr) for the application.

Both arms of the ternary must be the same type, so I wrap both in Value, just as the old code wrapped both in Json. The null case must still record a null, not an empty string, so that "no application" stays distinct in the log. The other arguments are plain numbers, a bool and a FieldsText string, and I leave them as they are. A test should fetch one notification with an application and one without. It should check that the logged handle text matches what other wrappers record for the same handle, and that the application is a string or null.